The SMPP parts joiner has two problems. First, it forgets a concatenated message as soon as its last part arrives. If the gateway then refuses the joined message (for example when throttled), the client resends that last part, and the earlier parts are already gone, so the message can never complete. Second, nothing limits how many partial messages or how many bytes of parts a session may hold while it waits, and a part header may claim any total count. Parts should be kept until the gateway actually takes the message. Pending parts should be bounded, so that a part of a new message is refused with a queue-full status once the limits are reached. A declared total above what a concatenation header can count should be rejected.

Today `TSMPPPartsJoiner::add` builds a key from the reference, total, receiver and source, and stores the part under its number. Once the count of stored parts reaches the total, it concatenates them, moves the first part's message out and erases the entry. The session then hands the whole message to the gateway. If the gateway answers with anything other than ESME_ROK, the client sees a refusal for the last part and will reasonably retry it. The retry then lands in a fresh, empty entry and waits forever, or until `expire` drops it. That is the bug: the joiner treats "joined" as "taken".

The fix is to stop erasing inside `add`. `add` copies the pending message instead of moving it, and keeps the entry. A new `forget` drops the entry, and the session calls it only when `read.Part` is set and the gateway returned ESME_ROK. A repeated last part overwrites the same slot in the map, so the part count still equals the total and `add` yields the whole message again. I prefer this to having the session stash the joined message itself. The joiner already owns the key logic, and a resent part might legitimately carry corrected content. Since `add` and `forget` both need the key, I factor it into a static `keyOf`.

Keeping entries longer makes the missing limits more pressing. I add a running `fOctets` total of all pending part content, with `IC_MAXPENDING` at 32 messages and `IC_MAXPENDINGOCTETS` at 1 MiB. `full` says a part must be refused when it belongs to an unknown key and the map already holds the maximum, or when adding its content would push the octets past the limit. The session checks `full` before `add` and answers ESME_RMSGQFUL. I keep `fOctets` exact on every path. In `add` I subtract the old piece's size before adding the new one, which covers repeats. `forget` subtracts the sizes of all parts of the entry it erases. `expire`'s `erase_if` predicate now captures by reference and subtracts sizes for the entries it removes. An edge worth noting is that the octet check in `full` counts the new part's full size even when it replaces an existing piece. That is slightly conservative, but harmless at these limits.

Separately, `sarPart` accepts any `sar_total_segments`. A concatenation header counts parts in one octet, so I cap the total at `IC_MAXSMPPPARTS` = 255. A larger total can never be completed through UDH anyway, and bounding it keeps pending entries meaningful. The existing lower checks on total and number stay as they are.

I should check that `add` still returns a complete message when parts arrive out of order. It should, because the map is ordered by number. Also, the binary-length refusal that follows joining now happens while the entry is still present. A joined message refused for length is never forgotten, so it lingers until `expire`, and `full` limits how many such entries can pile up meanwhile. I still need to look at where the session calls `expire`, to be sure that path runs regularly.

The joiner test should be extended. After the whole message is returned, adding the same last part again must return the same text "eins zwei drei", and `forget` then clears it. It would also be good to cover `full` refusing a 33rd distinct message, accounting that returns to zero after `forget` and `expire`, and a SAR total of 256 being rejected by `sarPart`.